The replay fuzz target refuses to compile when NDEBUG is defined, so it cannot be built in release or optimized fuzzing configurations. It should build in any configuration and still catch out-of-bounds reads or writes on the 67 x 67 grids.

Right now the target has a preprocessor guard that raises an #error under NDEBUG. The reason is that it relies on the grids' bounds assertions, together with the sanitizers, to prove that odd replay codes, unchecked sideways moves and rows received from the opponent never reach outside the grids. That ties the target to debug builds. I want the grids' bounds checks to stay active whether or not NDEBUG is set, so that the guard has no purpose and can go. Keeping the guard, or adding an #undef NDEBUG before the includes, is fragile and does nothing for other translation units. I therefore drop the guard and change the header comment to say "bounds checks" instead of "bounds assertions".

This is only correct if the grid accessors really do check in NDEBUG builds. I still need to confirm that in the grid code, and any other fuzz target with the same guard probably needs the same treatment. A test should build the target with NDEBUG and confirm that an out-of-range grid index still aborts.